The run state's calculation flag is a raw public byte. Any code or test can write an arbitrary number into `CalcOk` or `ProblemPos`. That lets the run state drift into values that mean nothing. The state should be set only as a named verdict and read back through accessors. The tests' behaviour must stay the same.

Today `m.run.CalcOk` is a plain field that tests assign directly. The tests write `1`, `0`, or casts from integer case data, and `ProblemPos` is read the same way. That leaves the meaning of each value implicit. Nothing stops a caller from storing a value that is neither "calculated" nor "not calculated". Once the run state holds its verdict privately, setters and readers have to go through it. So in this test fixture, the places that mark the model as successfully calculated before exercising the window become `m.run.Set(Verdict::Valid)`. The outcome snapshot reads `m.run.CalcOk()` as a call rather than a member.

I keep `calcOk` on the outcome as the same integer-like value so the existing expectations still compare as before. In the table-driven tests elsewhere, integer case data maps to `Verdict::Valid` when it equals 1 and otherwise to `Verdict::NotCalculated`, except in the `MsgWork` table, where a case value of 1 maps to `Verdict::NotCalculated`. Every other producer of the old field probably needs the same conversion, and that still needs a look across the project. Tests should pin down that `MsgWork` still yields `CalcOk()` of 1 on success and 0 on a problem. They should also check that `ProblemPos()` keeps the first failed element until the next outcome resets it to 0.